The Python bindings for the inflow and nodal analysis take input too loosely and say too little about the result. `flowmodel.ipr` wants the atmospheric pressure as a bare number. Every other pressure is given as text with a unit, so this one is the odd one out. It also accepts negative or non-finite flowing pressures and rates without complaint. `flowmodel.nodal` returns `None` for the operating point with no explanation of why the curves do not meet. It also drops the warnings raised by the outflow traverses. Python callers should get the same refusals, the same reason and the same warnings that the command-line tool gives.

Right now `run_ipr` takes `atm` as a double and hands it straight to `inflow_from`. The other pressures that reach `inflow_from` are option texts parsed with units. The atmospheric pressure should also be parsed as text, using `parse_quantity` with the name "atm-pres" and `Dimension::Pressure`. That way "14.7 psia" or "1 atm" means the same thing in Python as on the command line. The library is gaining its own `atm > 0` and finite check inside `inflow_from`, so a bad value still gets refused after parsing with an "--atm-pres" message. The parameter becomes `const std::string& atm_text`, and the Python wrapper that calls `run_ipr` probably needs a look to make sure it now passes a string.

The `values` array is used as pwf or as rate depending on `at_pwf`, and nothing checks it today. A negative or NaN entry would quietly produce a meaningless rate. I want to check every value before doing any work and throw `std::invalid_argument` on the first bad one. The message should name the option ("--pwf takes absolute pressures" or "--rate takes rates") and give the value through `io::format_double`, which means adding the numbers.hpp include. I write the test as `!(v >= 0) || !std::isfinite(v)` so that NaN fails as well. Zero stays allowed, since a pwf of 0 is the absolute open flow and a rate of 0 is the shut-in point.

For `run_nodal`, the nodal result now records why it has no operating point, and `nodal::reason(r, rate_text)` turns that into text. I give it a formatter that prints the rate in m3/s and says "of gas" or "of liquid" according to `s.split.gas_rate`, because the Python side works in SI. "reason" is `None` when there is an operating point and a string otherwise. The outflow also now collects `r.warnings`, with duplicates removed, so I pass those back under "warnings" as well.

Tests should check four things. A string atm-pres is parsed. A negative rate, and a NaN pwf, both raise ValueError with the option named. A capped-pressure nodal run returns `operating_point` None together with a reason that mentions where the outflow stops. A normal run returns `reason` as None.